Opening the package reader copies everything from the magic to the end of the file into memory, even when the file is already memory-mapped. For a large executable that is a wasted full copy. The package should be read where it lies, with no copy made.

Today FindPackage takes the FileBytes from the source, searches it for the key and then builds m_package as a fresh QByteArray from the marker to the end. When that copy is done, the FileBytes goes out of scope, so any mapping or read buffer is released. The copy is the only reason that is allowed. MapFile's comment even says that only the package is copied out of the file. Dropping the copy means m_package has to become a raw view made with QByteArray::fromRawData. That only works while the memory behind it stays valid, so the reader has to own the file's bytes too.

I add an m_file member of type FileBytes and move the local into it once the marker is found. For that, the local can no longer be const. I move it only after taking constData, because moving a QByteArray or shared mapping should keep its data pointer. The real edge case is copies of the reader. A raw QByteArray copy still points at the same memory, so every copy has to keep the FileBytes alive as well. This probably holds if FileBytes shares ownership through a shared_ptr or an implicitly shared QByteArray, but that needs checking. I also update the header comment and MapFile's comment. A test should copy a reader, destroy the original, and check that entries still inflate.